The root sheet and the keyboard picture are drawn purely from text in the root font. A root that no character shows as it looks, such as the lower part of 革, has no usable glyph, so its cell comes out blank or wrong. The generator only prints a warning. Every root in the chart should show visible ink in its cell, sized to the cell. The strip previews are also painted by the generator's own copy of the colouring code, so they can drift from what a learner actually sees. They should match the program exactly.

Right now `buildGlyphData` walks `rootChart()` and files each entry's text into a `QStringList` row by `keyRow(e.key)`, padding with empty strings up to `e.column`. It prints "has no glyph in the root font" whenever `rootFontCovers` fails. `drawRootSheet` and `drawKeyboard` then only have text to draw, so an uncovered root stays a missing cell. Separately, `writeStripPreviews` calls `paintComponentStrip` from the generator's `StripColouring`, sized by `kStripWidth` and `kStripHeight`. That is a second implementation of what the program does at run time. A preview that passes here proves nothing about the learner's screen.

For the roots, the chart already names a sample character for the awkward entries. The generator already has the hanzi-writer stroke data through `inputs.hanziWriterDir()`. So I can take the strokes that show the root from that sample and carry them as an outline beside the text. Adding a glyph to the root font would mean maintaining a font by hand. Faking the root with a nearby character would be wrong to a learner. I'll make `KeyRoots` hold a small picture type per root: text plus a `QPainterPath`, y down. Building the rows moves into its own helper so the test can build them the same way. The font warning should then fire only when a root has no outline and the font doesn't cover its text. The helper still has to keep each root at its chart column the way the old padding did, which I need to check as I write it. The sheet and keyboard drawing code needs to draw the outline in place of the text when one is present. The existing `sampleRoots` fixture and the too-many-roots test switch to the new element type with empty outlines.

For the strips, I'd rather delete the generator's copy than keep two in step. The preview and the strip test will paint through the program's own `BlankStrip` and `PaintCopies`. They will use its `kStripSize`, `SeedPixel` and `kHighlightColour`. `StripColouring` goes away. The generator's `floodFill` in the colour-pieces code is probably only used by it, so it goes too, once I confirm nothing else calls it.

Edge cases: an outline has to be scaled so it fills the cell but stays inside the margin rather than touching the edge. Roots that are plain text must not change. A chart entry without a sample character still relies on the font. The strip geometry now comes from the program's size constant, so the preview sheet height and row offsets must follow it.

The test should build the roots from the real hanzi-writer data, draw the sheet, and check every chart cell. Each cell needs some ink, with ink width plus height at least 6. Every entry with a sample character needs a non-empty outline, with ink spanning at least `kRootCell - 4` in one direction and staying within the cell inset by one pixel. It should also assert that at least one entry was drawn from strokes, so an empty chart can't pass silently.